When a save is made while a character is partway through a move, loading it puts the character back at the saved position. The pace is wrong after a second save and load along the way. The resumed move should keep the speed it would have had, so a twice-interrupted move still arrives on time and smoothly.

In LoadCharSlot, when the saved "at" pair is present and the character file is found, I set the film's Position to the saved point and run the queue. That places the character correctly. But the character stage keeps a per-slot moveFrom, which is probably the start point it uses to work out progress and pace for the rest of the move. After loading, moveFrom is never updated, so it still refers to an older start. The next save records or interpolates from that stale origin, and the pace drifts after a second round trip.

I'll name the parsed point once and reuse it for both the film property and the slot. I'll add a small SetMoveFrom on CharacterStage rather than have the driver reach into the slot, and call it after ExeQueue. The existing resume test should go on to save and load again midway. It should then check that after 100 of the remaining 250 the x position is near the linear expectation toward 108, within 3, and that the character still ends at its target.